Dragging in the editor window goes wrong on some display servers. A brush stroke or a drag of a layout split can stay stuck where the mouse button went down, even though the pointer keeps moving. This is seen under Xvfb, where the window test runs. Drags should follow the pointer the way the window's own motion events report it. Then strokes and split edges track the mouse, and an automated test can confirm that a split really moves when it is dragged.

Right now BeginImGuiFrame lets ImGui_ImplSDL2_NewFrame set io.MousePos, and that backend asks the display server for the pointer on every frame. While a button is held, that answer can stay at the press position. Meanwhile SDL still delivers SDL_MOUSEMOTION events with the true coordinates. So I will remember the last motion position in ImGuiHostEvent and write it over io.MousePos after the backend's NewFrame, before ImGui::NewFrame. I could patch the backend or stop it from querying the pointer globally, but that means touching vendored code. Overriding the result after the fact is simpler and stays inside this file.

There are edge cases. When the pointer leaves the window (SDL_WINDOWEVENT_LEAVE), I forget the stored position so the stale spot is not put back. I also override only when the backend reports a valid position, meaning io.MousePos.x is above -FLT_MAX / 2, because ImGui marks "no mouse" with -FLT_MAX. That check needs <cfloat>. A window test needs to see the effect, so the editor should write the split's pixel sizes into the VELK_EDITOR_FRAME_STATS file. The test can then drag a split edge under Xvfb and check that the numbers change. Since SDL is torn down at shutdown, I should also look at whether a running checks task, which wakes SDL, is stopped before that.